A prefetch or listing of many remote folders over SFTP runs far ahead of the main thread. The worker keeps opening and reading folders and queues every folder's entries for the main thread, whether or not the main thread has taken the earlier ones. If the main thread is busy or has no event loop running for a while, the entries of a whole tree can pile up in memory. The listing should get only a bounded amount ahead of the main thread, continue once the main thread catches up, and still stop promptly when the connection is aborted or closed.

Today listDirectories pipelines up to FoldersInFlight folders at once. As each folder finishes, it emits contentsReceived, and the next folder opens as soon as a slot frees. The only limits are open handles and isAborted. Nothing looks at how many emitted listings are still sitting in the main thread's queue. With a long directory list and a stalled main thread, the worker lists everything and queues everything. listDirectory emits the same way.

I want a count shared through Control. Every listing told increments it, through one helper that both listDirectory and listDirectories use in place of the bare emit. The main thread decrements it when the queued delivery runs. The natural place for that is the prologue lambda in SFTPConnection's contentsReceived handler, next to setFailureKind, via a takeListing method. In the send loop, listDirectories opens no new folder while the count is at 2 × FoldersInFlight. That allows a couple of batches of slack, so requests keep flowing without building up the tree. If no requests are pending but folders remain, the worker blocks on a condition variable until the count falls or the operation is aborted. It then continues the loop, or breaks when aborted. I'm not throttling by sleeping or polling: the worker has nothing else to do and must not spin. takeListing has to lock the mutex briefly before notify_all. Otherwise a worker that has checked the predicate but not yet begun waiting could miss the wake-up. Aborts must wake the waiter too. So the destructor and forceDisconnect call a new abortOperationsBefore, which sets abortBefore, interrupts the socket, and notifies. Without that, shutdown could hang on the wait.

The test prefetches 120 folders while the test thread holds the main thread without an event loop. It waits until a quarter of them have been opened, then fetches each folder with the cache only. That pins down three things: the listing resumes once the listings are taken, every folder ends up cached, and each folder is opened exactly once, by the prefetch.